The maker tariff update tests check the database one cell at a time: one material's list price, one maker's tariff date. Because of that they never notice a refresh that writes rows it should leave alone. "ToutActualiserRefreshesOnlyTheOutOfDateMakers", for example, only checks M3 and never confirms that the up-to-date maker kept its old date. I want each test to check the whole price and tariff-date tables after an update, so that every untouched row is held to its value too. I also want the tiny "without the right" test folded into its neighbour, the way other suites are being tidied.

Today each test in MakerUpdateTest reads single values through two helpers. ListPrice opens a CBibXmxSet on BXMX filtered by one code and returns m_dPrixTarif, or -1 when nothing is found. MakerTariffDate opens a CBibFabricantSet on Fabricant for one id and returns m_dtDateTarif, compared against the file-level constants kOldTariff (15 April 2013) and kNewTariff (1 June 2014). So a test asserts only on the rows its author thought about. A change that writes a new price or date into a row that should stay put goes unnoticed. That gap is the exact failure these tests exist to catch: refreshing the wrong maker, or refreshing too many.

My approach is to snapshot whole columns rather than look up one key. One helper returns "SELECT Code, PrixTarif FROM BXMX ORDER BY Code". The other returns "SELECT Id, DateTarif FROM Fabricant ORDER BY Id". Both go through the fixture's Rows query, and each row is a pipe-joined string. The ORDER BY clauses keep the result deterministic, so comparing against a literal list is stable. Each test's data is small (three makers at most, four materials at most), so listing every row stays readable. This beats adding more single-row calls for the missing keys, because a new row written by mistake, or one I forgot to list, also fails the comparison. With rows coming back as text, the COleDateTime constants are no longer needed and can go. I still need to confirm that the fixture's Rows formats DateTarif as "2014-06-01" and prices as "100" / "120" with no trailing decimals.

The expectations then spell out behaviour that was only implied before. After Tout actualiser, M1 and M3 carry 2014-06-01 and M2 keeps 2013-04-15, which finally backs up the test's name. After the single Actualiser, only CHXR0 moves to 120; ACMR0, ACMR1 and BTPR0 stay at 100; and only M3's date advances. In the test where an article gets no answer, ACMR0 and ACMR2 are at 120 while ACMR1 stays at 100, and M1 advances anyway. In the locked-row test, ACMR0 is at 120 but M1 keeps its old date, which is the point of that test.

For the merge, WithoutTheRightNothingIsShownAndTheAnswerTellsWhatIsLeft imports M1 exactly as its neighbour does. So I can append its body after the neighbour's empty-list assertions. I keep the neighbour's check that Queries() is empty before the second Check, so the first half still proves that nothing was asked. Then I re-check M1 against the 2014 date, clear GetHostApp()->m_Rights, and expect OpenUpdate to return 0. A one-line comment above the test records the folded-in case, since the test name only describes the first half.

The same tidying runs through the sibling suites. The refused-timer toaster case joins OnlyItsOwnTimerClosesTheWindow. The missing-template dialog case joins EndingInInitialisationNeverShowsTheWindow. RunWhile's early stop joins the refused-timer test. CatalogueBrowsingTest now builds on TariffUpdateTest and drops its own m_prixel and Page helper. Each merged test carries a comment naming the case it absorbed.

The resulting tests should pin the full table contents after each update path: all-at-once, one marked row, an unanswered article, and a locked maker row. That way any extra or missing write shows up immediately. The rights case should pin that OpenUpdate answers 0 when the right is missing and an out-of-date maker is still left.